On Windows the serial port list comes only from present devices of the ports class. Under Wine that class is empty, so the list is always empty even when Wine maps COM ports to real files, and the user cannot pick a port that would open. I want to name extra ports in VORLEND_SERIAL_PORTS, colon-separated. Each one that the system knows should be added after the discovered ports, and names that do not exist should be dropped. Windows port discovery and device-change handling should also report ports in the same form as the shared port discovery code, instead of in a Windows-only form.

Today the Windows side has its own small API. EnumerateSerialPortsWin32 fills a vector of strings. It calls SetupDiGetClassDevsW for GUID_DEVCLASS_PORTS and keeps the COM name that PortNameFromFriendlyName finds in each friendly name. It returns true once the loop ends, however SetupDiEnumDeviceInfo stopped. The device-change parser, ParsePortDeviceChange, returns a struct with a PortChangeKind of None, Arrival or Removal plus a UTF-8 name. None stands for every broadcast that is not a port arrival or completed removal.

The gap is Wine. It lists nothing under the ports class, so discovery always comes back empty, but QueryDosDeviceW does answer for the COM names Wine maps. So I want an environment variable, VORLEND_SERIAL_PORTS, whose names are checked as DOS devices and appended after the class devices. A name that does not resolve must not appear, because showing it would only lead to a failed open. While I am changing this code, I also want Windows to use the shared PortDiscovery interface: EnumerateSerialPortInfos, which returns a name plus the friendly name as the description, and the PortChange enum that the other platforms use. The window code then needs no Windows-only types.

For the broadcast parser I am dropping the None member and its empty-name convention. PortChangeFromDeviceBroadcast returns an optional pair of PortChange and SerialPortInfo, so "not a port change" is the absence of a value rather than a sentinel the caller has to remember to test. The broadcast carries no friendly name, so the description stays empty. The rule that the name is never read past dbch_size stays as it is, with wcsnlen bounded by the capacity the header states. The friendly-name parser is only renamed to ComNameFromFriendlyName, so its cases keep their expectations. I am also tightening the enumeration result: success now depends on GetLastError being ERROR_SUCCESS or ERROR_NO_MORE_ITEMS once the loop ends.

There are several edge cases. A class device and an extra name could overlap, and I need to decide how duplicates are handled. The old contents of the output vector must still be cleared. An empty variable or empty segments between colons should add nothing. Every listed name still has to be a COM-style name, because the test asserts that, so the mapped port under Wine must look like COMn.

The callers of the old names need updating. The window procedure that handled WM_DEVICECHANGE through ParsePortDeviceChange, and whatever used EnumerateSerialPortsWin32, probably need a look. So does the build, since the Windows source now implements the PortDiscovery header. A strings-only EnumerateSerialPorts probably wraps EnumerateSerialPortInfos in the shared code; I still need to confirm that. An unrelated test file also gets braces added around a nested loop body.

The enumeration test sets the variable with _putenv_s to a nonexistent COM43. When VORLEND_WINE_ECHO_PORT is set, the test puts the Wine-mapped port in front of COM43. After enumerating it clears the variable again, before the asserts, so a failed assert does not leave it set. It checks that the stale entry is gone and that COM43 is filtered out. When a mapped port is set, it checks that this port is the last entry. Every name must still be COM plus digits. The device-change cases move to std::nullopt for non-changes, and on a change they check the kind, the name and the empty description. The null-header and short-header cases now assert that no value is returned.